The mine field cannot be used through assistive technology. A screen reader is never told when cells change, and it has no way to open, flag or chord a cell. Blind and keyboard-only users need both: the field has to announce its changes, and its actions must behave exactly like real mouse clicks.

Today the panel only reacts to mouse gestures, given as points in panel coordinates. LeftButtonDown, RightButtonDown and the ClickTimer set ClickPoint, and that leads into LeftClick, RightClick or DualClick. RedrawCell and Paint update the canvas but tell nobody outside. An accessibility interface therefore cannot learn that a cell changed, and it has no clean entry point for acting on a given cell. I will add a small listener with a single CellsChanged hook. It has a protected destructor so the panel never owns it or deletes it through the pointer. RedrawCell and Paint call it only when a listener is set, so the cost when no assistive technology is attached is a null check.

For actions, faking raw events or driving the timer would be fragile. Instead I add virtual LeftClickAt, RightClickAt and DualClickAt, which take cell coordinates. The base versions set ClickPoint to CellOrigin and call the existing click handlers. The animated-buttons subclass must override them so they run its own down and up sequence, with the rightHeld and leftHeld state correct for a chord, so pressed-button animation and state stay consistent. Tests should check that each action at a cell matches the effect of a real click there in both panels, and that the listener fires on a single-cell redraw and on a full paint.